The command-line front end builds its help text by repeating the same pieces in every command. The required --params option and the --format option are written out separately in sign, verify and check, and in generate for --format. The footer that closes each help screen glues together the numbers note and the exit-status note by hand in five places. If that wording or the option shape ever changes, it has to be fixed everywhere and can drift between commands. I want one place for each shared piece, with the help output exactly as it is today.

Today each command builder (AddGenerate, AddSign, AddVerify, AddCheck) and RunCli put their help text together inline. Sign, verify and check each call add_option for "--params". Each builds the help as kParamsHelp plus "; " plus the list of keys that command reads, and sets type_name "FILE" and required(). All four commands add "--format" with their own help sentence and type_name "text|json". Every footer, including the top-level one in RunCli, is written as a leading string plus kNumbersNote plus a newline plus kExitNote. The one exception is check, which swaps in its own exit-status sentence because its exit code 1 also covers a check that was not run.

The problem is duplication, not behaviour. The shapes are identical, and only the words each command supplies differ. Keeping five copies of the footer concatenation and three copies of the params option means any change to type names, the separator or the note order has to be repeated by hand. A missed copy would quietly give one command different help from the rest.

I'll add three small helpers in the anonymous area near AddMessageOptions. Footer takes the lead text and an exit note that defaults to kExitNote, and returns lead + kNumbersNote + "\n" + exitNote. AddParamsOption takes the command, the target string and the "needs" phrase. AddFormatOption takes the command, the target and the help sentence. I considered returning the CLI::Option* from these, as AddMessageOptions hands back its options through reference parameters. No caller needs the params or format option pointer today, though: only --output, the message options and generate's field-bits and start options feed into excludes or later checks. So the helpers return void. I'm also keeping Footer's exit note as a defaulted parameter rather than adding a second helper just for check. Check is the only outlier, and passing its sentence explicitly keeps that difference visible at the call site.

The edge cases are all about the output staying byte-identical. The check footer previously concatenated kNumbersNote with a literal starting "\nExit status: ...". Passing the exit sentence without the leading newline works because Footer supplies it. I need to rejoin the check params phrase "check needs p a b n h Gx Gy, and uses X, Rx, Ry when present" carefully so no space is lost or doubled where the old literal was split. The same goes for the check exit sentence, which I'm re-wrapping. The examples in sign and verify move onto one line each with "\n" inside the string, and the text itself stays the same. Footer takes std::string, so string-literal leads and the default argument referring to kExitNote must convert cleanly. kExitNote has to be declared before Footer for the default to compile, and it probably already is, since it sits near kParamsHelp.

Nothing outside this file needs to change for the CLI help. Separately, the check report writer gets a related tidy-up: VerdictWord and VerdictKey fold into one NameOf lookup that returns both the text word and the JSON key. The strings it produces are unchanged.

Tests should pin the help output. Capture "--help" for the program and for each of generate, sign, verify and check, and compare it to the current text. Pay attention to the params help suffix, that --params is still required with FILE as its type name, that --format still shows text|json, and that check's footer still carries its own exit-status line while the others carry kExitNote. A run of sign without --params should still fail as a usage error.